Changing the radio server from the main window can leave the configuration half-changed. The bar connects to the host in the settings file on the port from the database. If one of those writes is refused, the other may still go through. That can mix the old and new server, or point the bar somewhere the operator never asked for. When the change cannot be saved, the operator should get an error box under "Change Server" saying the new server could not be saved. The settings file, the stored host and the stored port should all stay as they were, and the bar should stay connected to its current server.

The change writes to two places. The database holds radio_com_host and radio_com_port for the configuration in use. The settings file holds remote_host, and the bar takes its host from there. My reading is that today these are written one after another, with nothing tying them together, so any one write can fail while the others succeed. I still need to check whether ChangeServer reports such a failure at all, or goes on to reconnect regardless.

I want all of it to succeed or none of it. On the database side, host and port go into a single transaction through ExecuteInTransaction, scoped to store.currentEntry, so the two columns cannot split. The settings file is not part of that transaction. So I write the database first, because it can be rolled back. Only if that succeeds do I save the settings file. If the file save fails, I write the old host and port back to the database. The other order would leave a file to restore by hand, and rewriting a file that has just refused a write is less likely to work than rewriting the database. In either failure case the bar must not reconnect, and the operator sees the error box "The new radio server could not be saved; the bar stays with the one it has." with wxICON_ERROR. Probably ServerChange needs a new outcome for a failed save, and the caller has to turn that outcome into the box.

The test has to make each write fail while a second server listens at the target, so that a half-made change would visibly move the bar. For the file, I put a directory where .halyard.json should be. For the database, I make the store read-only. In both cases it checks the caption, the message, the error style, radio_com_port, radio_com_host, remote_host and the connected flag. It also checks that FA values from the first radio still reach rxReadout, and, after the database is refused, that the settings file is byte-for-byte unchanged.